Every edit to the development, even moving a text, redoes corner separation over every solid in the model. On a large model this makes each small edit slow. Completion should redo only the work the edit can actually have affected. Edits that leave edge joins alone should skip corner separation entirely. Edits that touch one solid should recompute only that solid's corners. Undo and redo must still restore the exact same state.

Today CompleteDevelopmentEdit always calls SeparateCorners on the whole model before ClassifyPartLines and ComputeDevelopmentExtent. RunDevelopmentEdit hands every edit to it that way. Corner display positions depend only on which half-edges are `joined` and on the vertices, so moves, rotations, text and picture edits pay for a full pass for nothing. I want callers to say what they may have changed. I'll pass a small scope value with a default that keeps today's behaviour (links changed, any solid). That way existing callers and the test fixture that calls CompleteDevelopmentEdit without arguments stay correct. A bare bool would not let a cut or join say that only its own solid changed.

SeparateCorners gains an optional solid. It resets display positions and separates corners only for that solid. It keeps taking the mean edge length over the whole model, so the offsets match a full pass. Individual edit callers still need a look before they pass a narrower scope. A test should run each kind of edit, undo and redo it, and compare the serialized document bytes. The per-solid corner positions should match what a full pass would give.